When an archive is extracted, a file entry deletes whatever regular file sits at its path and then writes in place. A failure partway leaves a truncated file or none at all, and the error gives no reason. Each file should be replaced whole or not at all. A folder, pipe or device at that path should be refused and left untouched, and the error should say why.

In extractAll, a fileEntry now goes like this. If the target exists as a file, it is deleted. A juce::FileOutputStream then opens the target directly, archive.copyTo streams the entry into it, and the stream is flushed and its status checked. Deleting first means a failed copy destroys the old file, and a short write leaves a partial one behind. A folder at the target is not deleted either, so the stream just tries to open it. The only messages are "cannot replace" or "cannot write" plus the path.

Other code in the project is being moved onto a shared K390::OutputFile::write, which writes to a temporary, fsyncs it and renames it, and returns a Result. writeFileAtomically only returns a bool and would drop the reason. So I call OutputFile::write directly, passing copyTo as the writer, and append getErrorMessage() to the error. Tests should cover a copy that fails midway, with the old file unchanged and no temporary left, and a folder at the target, which should fail and stay as it was.